Two problems in the GTK web view. First, when a server sends a PDF or an image marked as an attachment (meaning "save this"), the window tries to show it because the engine can draw that type. A PDF comes out as an empty page, and the user has no way to get the file. Such responses should become downloads. Second, on machines without a GPU, the engine's GL compositing falls back to a software rasteriser, which makes pages heavier to draw and slower to start. On those machines pages should be drawn without hardware acceleration.

Today `decideResponse` builds a `NavigationResponse` whose `canShowMimeType` comes straight from `webkit_response_policy_decision_is_mime_type_supported`. That answer depends only on the content type. A response with `Content-Disposition: attachment` and a type the engine can render is therefore treated as something to show. The server's intent is lost, and for PDFs the page is blank. The delegate logic already turns "cannot show" into a download. So rather than adding a separate attachment path, I fold the header into `canShowMimeType`: it is true only if the type is supported and the response is not an attachment. The helper reads the HTTP headers from the `WebKitURIResponse` and checks whether the disposition value starts with "attachment", ignoring case, using the first ten characters. That covers parameters such as `; filename=...`. A null response, missing headers or a missing header all mean "not an attachment". An `inline` disposition keeps the old behaviour.

For acceleration, the settings setup in the `GtkWebView` constructor leaves the hardware acceleration policy at the engine default. I need a cheap check for a GPU. A DRM render node under /dev/dri (an entry whose name starts with "renderD") is a good signal. I iterate with the `error_code` overload so that a missing /dev/dri ends the loop and counts as no GPU. When there is none, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I expose `hasGpu` in the header because other processes might probably want the same decision; that still needs a look. The comment points to the bench notes for the reasoning.

Tests should pin down the following. A supported type with an attachment disposition, in any letter case and with trailing parameters, yields `canShowMimeType` false. Inline or absent dispositions stay true. `hasGpu` returns false when /dev/dri is missing, and true only when a renderD node is present.